Two test files each define their own helper that reads back a zip archive's entries (name and bytes) with the zip library. The copies have already drifted slightly in how they handle a failed read. Tests that check written archives should share a single reader, so that any fix lands in both places and they stay consistent.

Today the distinct-names/flat-zip test file has an anonymous-namespace ArchivedFile struct and a ReadArchive function that opens the path with zip_open in read-only mode. It returns an empty list if the open fails. Otherwise it walks every entry, sizing a buffer from zip_stat_index, reading it with zip_fread and truncating to the bytes actually read, or to zero on a negative result. The install-fixture test file carries a near-identical copy, differing only in how it clamps the read count with qMax. Both also include zip.h solely for this helper. I'll move the struct and function into a shared test header, archivereader.h, and have both files include it in place of zip.h.

The shared version has to keep the current behaviour: an empty list when the archive can't be opened, names decoded as UTF-8, and a failed read giving empty bytes rather than garbage. I should check that the test build links the zip library for whatever compiles the shared reader. Any other test file that rolls its own reader probably deserves a look too. The existing archive tests pin the behaviour, so they should pass unchanged.